When a preference is changed just before the program quits, the pending write keeps the store alive. If the event loop ends before the next turn, the store never closes, and its close-time save never happens, so the change is lost. Letting the store go should save such a change.

Right now commit() takes shared_from_this() at the start and holds it across the zero-millisecond sleepFor that lets a turn's changes share one file write. The suspended coroutine therefore owns the store. If the event loop stops before that sleep resumes, the last owner is never released. The destructor, which would write outstanding changes, never runs, and the value is never written. I could try to flush at shutdown instead. But the destructor already does the right thing once ownership is released, so the smaller fix is for commit() to hold only a weak_from_this() while it waits.

After the sleep I lock the weak pointer. If that fails, the store has closed and its destructor has already written the change without reporting back, so I return false rather than claim success. The early return now happens before any ownership is taken. The test should release the store while a setString is pending and check that a weak_ptr to it has expired. It should then reopen the file, find the value, and finally await the pending task and expect false.